The test that checks that an open choice dialog leaves the scores in sight only covers a known window frame: no frame, or a title bar of up to 32 px with borders of up to 6 px. Before the window manager reports the frame, the dialog's frame can land directly at its offset from the window's inside corner, and nothing checks that case. The test should also cover this, so the last choice, the record, the bout counts, their captions and the pet's call stay visible then too.

Right now openChoiceDialogsLeaveTheScoresInSight loops over each dialog and its offset, then over title heights of 0, 20 and 32 and borders of 0 and 6. For each pair it builds the dialog's outer frame in the coordinates of the window's inside. The corner is the offset moved up by the title and left by the border, and the size grows by twice the border in width and by title plus border in height. It then checks that this rectangle misses the geometry of every widget in inSight. That models only the settled case, where the frame of the dialog sits the same way relative to the window's inside. If the window's frame is not yet known, the dialog's outer frame probably starts right at the offset itself. The frame then extends further down and right than the test ever assumes, so a layout could pass the test and still cover a score.

I'm adding one more loop level, a frameKnown flag taking true and false. When it is true the corner stays as it is today. When it is false the corner is the bare offset. The size keeps the same growth by border and title in both cases. A separate test would repeat the whole setup, while a nested flag reuses the dialogs list, the inSight widgets and the failure message. The doc comment above the test needs to describe the new case.

The failure message names the button text, the title size and the widget, not the border or the flag. It stays as it is. If the new case fails, the offsets from LookAway may need moving. The test pins down that neither dialog overlaps any in-sight widget in all twelve frame combinations.